While a scan is watched, the console and the live page can disagree, and some messages are garbled. When an alarm is raised, its line reaches the terminal and alarms.csv, but live.html still shows that gap without its alarm until a later update. A warning, an alarm line or a run problem printed mid-watch can be overwritten by the redrawn table. Durations print as "0.500000" instead of "0.5". The jump alarm's wording does not say what was compared. Each alarm should show up everywhere at once, messages should stay readable, and numbers should read as typed.

In raiseAlarms, once new alarms are collected, I write alarms.csv first so that anyone who reads the printed line finds the record. But the gaps in w.page only get their alarm kinds when liveGaps builds them on the next update, so live.html lags behind the console. I want the page rewritten in the same step, right after the CSV and before the lines are printed. That needs the alarm marking that liveGaps does inline to be callable by itself. I'll move it out as markAlarms, which works on the existing gaps and adds each kind once, and have liveGaps call it too, so there is one rule for marking. The alternative, rebuilding the whole LiveState, would mean rerunning the outcome just to place a mark, so I won't.

The table is probably redrawn in place using w.tableLines. Any line printed to the console between two draws breaks that: the next draw would write over the message. I think this happens in three places. writeOrSay warns on a failed write, raiseAlarms prints alarm lines, and update prints a new run problem. In each, after printing, I'll set w.tableLines to 0 so the next show draws the table fresh below the message. In writeOrSay the reset only happens when a warning is actually printed, because the early return already skips errors said before. In update it goes inside the branch that prints, not on every problem line.

For durations, finalRun already streams w.settings.idle through an ostringstream, while the inotify fallback uses std::to_string(settings.interval), which gives six decimals. I'll add one small seconds() helper and use it in both places, so they match.

The jump alarm's text in alarmLine, "a jump of its current beyond …", doesn't say what rose. I'll reword it to say its step rose more than the threshold above its recent steps.

Tests should check that after an alarm, live.html already carries that gap's alarm kind before the next update, and that a gap is never given the same kind twice. They should check the fallback message reads "0.5 s" for an interval of 0.5, and the new jump wording. If output can be captured, they should also check that a warning printed mid-watch is still there after the next draw.